The HTTP test server does not handle its command line well. Unknown options, a trailing option with no value, and a root that does not exist all slip past it. If the port file cannot be written, the server still carries on as if it had been. A test harness then waits for a port that never shows up, or gets files served from nowhere. The server should reject a bad invocation clearly, say when the root is not a folder, and exit with an error when the port file write fails. It should also behave like the other test servers.

Right now main walks argv two at a time, and only while i + 1 < argc. An option with no value at the end is dropped without a word. Unrecognised options are skipped. The only check is for an empty root, which prints the usage line and returns 2. The port file is written through a temporary std::ofstream, and nothing checks whether the write worked. A missing folder or an unwritable port path therefore turns into a slow, puzzling failure in whatever harness started the server.

The SRT and platform test servers are getting the same treatment through a shared ServerCommandLine helper. It registers each option by name, parses argv, and hands back an exit code when the process should stop. It also offers Wrong for a usage error, Fail for a runtime error, and WritePortFile, which reports whether the write succeeded. I'll use that helper here rather than fix this loop by hand, so all three servers reject input and report errors the same way. Prefix and port file stay plain text options. A missing root becomes a usage error. Before serving, I'll check the root with std::filesystem::is_directory, passing an error_code so the check itself can't throw, and add the error's message to the complaint when there is one. If writing the port file fails, the server exits with 1 after printing its URL.

Tests should cover: an unknown option gets a usage error, and so does a missing root; a path that isn't a folder gets a failure naming it; an unwritable port-file path makes the server exit with 1 instead of waiting for a stop signal.